When Generate runs on a picture whose size differs from the last generator copy, the window's thread copies the matrix into fresh memory before the worker starts. First-touch cost of that memory makes F5 stall the UI on large pictures. The window should stay responsive, and the output should still reflect the picture.

Today MakeCodeExecute always assigns matrix_ into generatorCopy_ on the window's thread, moves it into job.picture, and starts the generator. The comment assumes the copy reuses the previous copy's memory. That only holds when the size matches. At a new size the assignment allocates, and touching those fresh pages the first time costs more than the copy itself, all while the event loop is blocked. So I keep the in-place copy when Width and Height match. Otherwise I hand the worker the dimensions and a callback. The worker makes the memory, and once it is ready the callback runs on the window's thread. It re-runs prepareForGenerate with the captured settings, assigns matrix_ into the supplied bitmap and repaints ImageEnVect1.

The catch is that the copy is now taken later than F5. An edit made in between lands in the output whole, which is acceptable because the copy is taken at one point and nothing is torn. The generator's start probably needs an overload taking width, height and that callback, and it has to invoke the callback on the window's thread. The progress reporting tests probably move to counting percent changes. Tests should pin down three things. First, a same-size second Generate still copies at F5, so later edits don't reach the output. Second, a first Generate at a new size includes an edit made before the copy is ready. Third, timer ticks keep arriving during a large run.